On the plan, pressing the right button always starts a turn of the focused object or of the selection, and releasing it always applies the turn. A plain right-click, with no movement, therefore commits a turn, and it never opens a context menu. Users expect a right-click that stays in place to open a context menu for what is under the pointer, or for the selection when the click lands on or near it, and to leave every angle untouched. A right-drag should still turn objects as it does today.

Right now `turn` starts a rotation on a right press whenever the pointer is not over the palette column, nothing is focused, no group is focused, and no lasso is active. On release it always calls `finish_turn`, which applies `rot_memo`. Nothing tells a click from a drag, so a stationary right press and release behaves exactly like a turn, and no step asks the window for a menu. I need to record where the right press went down and whether the pointer has stayed close to that spot. I will compare in pixels rather than plan units so that the tolerance does not change with zoom. While the pointer stays within `click_slop_pixels` (4 pixels), the press counts as a click. I store the flag and the press position in `InteractionState` so they last across calls. The flag goes false once the pointer moves that far, and it never comes back during the same press. A press that starts with focus, a lasso or a measurement in progress never counts as a click.

I keep the turn machinery as it is instead of delaying the start of the rotation until the pointer moves. Delaying would change how a turn starts and how its ghost appears. Instead, the release branch of `turn` checks the flag. For a click it calls a new `cancel_turn`, which clears `rotation_en_cours` and `held` without applying the angle. For a drag it calls `finish_turn` as before. `track_right_click` runs at the top of `turn` so that the flag is current before the release is handled.

A separate step, `right_click`, runs after `turn` in `interact`. It acts only on the release, when the flag is set and `call.right` is false, and it clears the flag first. If another button is still held or the pointer is over the column, it drops the click. Otherwise it builds a `context_menu` request. When `picked_object` finds an object, I apply `take_pick` so the menu acts on the same thing a left press would pick: the object alone, or its group's members. I show any error through `show_error`. When nothing is picked but a selection exists and the point lies inside its box enlarged by `selection_box_margin`, the menu carries the selected objects. The request then goes to the window, which has to handle a context-menu kind. That handling still needs a look.

Tests should cover several cases. A right press and release that stays in place leaves every angle unchanged and returns a context-menu request with the picked object. A move of at least 4 pixels still turns and produces no menu. A click near the selection carries the selection. A click over the column produces nothing.